The sources sit in folders by area (app, month, ledger, graphs, icons and others), yet every include names a bare header and depends on a flat include path. Includes should name each header by its area path. Then a reader can tell where a header lives, and same-named headers in different areas cannot be confused.

This file holds part of frmKanelo. Going by its comment, it covers the modal note while a tool runs and the refused close. It includes frmKanelo.h, EditCommands.h, EditHistory.h, GraphCommands.h, KaneloIcons.h, LedgerModel.h and MonthViews.h by bare name. That only resolves if every area folder is on the include path. I want each include to carry its area, which gives app/frmKanelo.h, month/ for the edit commands, edit history and month views, graphs/GraphCommands.h, icons/KaneloIcons.h and ledger/LedgerModel.h. Headers in the same area could be reached by a relative path instead, but one root-relative style everywhere is easier to read and grep.

The other frmKanelo parts, the month and ledger sources, and the benches and tests need the same rewrite. Test helpers such as FakePrompter and TestHome go under ledger/tests. The build's include directories probably need to point at the source root, and that still needs a look. The test is simply that every target builds with the flat folders gone from the include path.